Deleting from the new-mail window only works for POP3 accounts. If a selected message belongs to an IMAP4 account, the delete action refuses, even though the program checks those accounts too. Deletion also goes by message number as it stood at the last check. If another mail client has deleted or read mail since then, a number can now point at a different message, and the wrong mail gets deleted. Deleting should work for IMAP4 accounts as well. It should never remove a message other than the one the user selected, and the user should be told about any row left undeleted and why.

Today actDeleteExecute collects, for each selected non-error row, the account index and the message number. It then drives a single TDeleteClient, FEnv.popMail, through them: it reconnects whenever the account changes and calls DeleteMessage with the stored number. CheckDeletable guards this by recording the caption of the first IMAP4 account among the selected rows, and that refusal keeps IMAP rows from ever reaching the loop. So there are two gaps. IMAP4 mail cannot be deleted at all. And the number is trusted blindly, even though it is only the position the message had at check time. Another client expunging or reading mail in between shifts those positions.

For IMAP4 I want the environment to carry a second delete client, FEnv.imaMail, alongside popMail. CheckDeletable should only refuse IMAP4 rows when that client is absent. In the loop the client becomes a pointer chosen per account: imaMail when account.IMAP4 is set, popMail otherwise. When the account changes, the previous client has to be disconnected before the switch, since the two are separate objects. Disconnecting the new one before SetAccount stays as it was. The catch block must Abandon whichever client is current, if any, so a failed command still leaves that account's maildrop untouched and no session open for the next check.

For the stale-number problem I could re-run the whole check first, or match by some unique id. But the row only holds what the window shows: From, Subject and Size in its first three sub-items, plus the caption. So before each delete I ask the client whether the message at that number still shows the same thing. For POP3, StillShows fetches the header, then compares From().Text(), Subject and HumanSize of MessageSize against the stored TRowMessage through a small SameMessage helper. An EIdReplyPOP3Error there means the number no longer exists, and that counts as not the same. The IMAP client needs the equivalent check; I still have to look at how it fetches headers and which error it raises. This test is heuristic: two mails with the same sender, subject and rounded size would pass. But it is far better than deleting blindly, and it errs toward skipping.

Skipped rows are not errors. I collect them as "caption: from - subject" lines and show one warning after the loop ends, so the other deletions still go through. IMAP servers may only mark messages deleted rather than remove them on their own. The client reports that through LeftMarked, which I OR together across every client I disconnect, including the last one after the loop. If any client reports it, an information note explains that the messages are only marked until some client compacts the mailbox. Both dialogs come before actRefreshExecute, which still runs as before.

Each target now also stores its Shown row and Caption. These are read while building the list, because the rows are refreshed afterwards. An empty selection leaves client null, so the final disconnect and the catch both have to test for null.

Tests should pin down several things against a real Dovecot IMAP4 account with unseen messages a, b and c. Deleting a selected row removes exactly that message, and the list reloads. When another client on the server expunges or changes a message before the delete, the row is skipped and the warning is raised through the message answerer. The POP3 two-account test should keep passing with the environment now also given the IMAP4 delete client.